Listing a folder on the device is slow for folders with many entries. Every entry listed causes a separate lookup in the attribute store, and each lookup re-checks the store's file on the host. Listings should cost one look at the store per folder and still report the same attributes and creation times.

Today FillFindData calls StoredFacts for each entry. Each call takes the store's lock, runs LoadIfChanged and stats the store's file to see whether it changed, so a listing of N names costs N stats of that file. The fix is to read the folder's whole slice of the store once. StoredFactsInFolder walks the sorted entries from the folded folder key plus a backslash and keeps only direct children, keyed by their folded leaf names. FindFirstFileW then passes each entry's StoredEntry, or an empty default, into FillFindData through a new optional parameter. When that parameter is null, FillFindData keeps its old behaviour and does a lookup per entry, which probably suits single callers elsewhere. I also cache the store's host path in the Store so StillReadFile stops rebuilding it on every check, and I let a trailing '*' match without recursing.

Edge cases include the root key "\", which must not get a second backslash, and entries in sub-folders, which share the prefix but must be skipped. Names must be folded the same way on both sides. The lookup must not run when the map is empty. A test should list a folder that mixes stored and unstored entries and has a nested sub-folder with entries of its own. It should check that every entry's attributes and creation time match a per-entry lookup, including in the root.